The auto-install window gives no way to reach a library of installed add-ons. Installations are now being recorded: the files each one wrote, the files it replaced, and the DEX imports it ran. The user needs a button in this window that opens that library. The radio captions for the install types should also come from the same naming used elsewhere for install types, so the wording stays consistent wherever a type is shown.

Right now TF_AutoInstall::BuildOptions builds its six radio buttons from a local array of UTF-8 captions and a loop that stops at the hard-coded bound 6. That keeps the type names private to this window. It also ties the loop count to a hard-coded number instead of to the InstallType enum. A library listing add-ons will have to show each add-on's type, and its wording should match the radios. So I'm putting the captions behind an InstallTypeCaption(InstallType) function next to InstallationName and FirstLogLine. The loop will run from 0 up to and including int(InstallType::Dex) and cast the id back to InstallType. This only works if Dex is the last enumerator and the values are contiguous from Scenery = 0, which I should confirm in the enum. The button ids and object names RadioType%1 stay exactly as they are, so code that reads the checked id is unaffected.

For the library itself, I'm not putting any library logic in this widget. I'll add a ButtonLibrary push button next to Help and Save log and connect it to a LibraryRequested signal. The owner decides what to open, and the main window's help page can reuse the same entry point with its own ButtonLibrary. LibraryRequested still needs declaring as a signal in the header, and the main window has to connect it. Tests should pin down that each radio's text equals InstallTypeCaption for its id, that there are still six radios, and that clicking the button emits the signal exactly once.